The image tool's `encode --text KEY=VALUE` does not write texts faithfully. A text with characters outside the code page, such as Korean, loses them. A keyword the PNG format cannot hold can end up written empty while the tool still reports success.

Wanted:
- Every character of the text is kept.
- A keyword or text that cannot be written as given makes the tool fail with status 1. It prints a message naming the keyword and the exact reason, writes nothing to stdout and leaves no output file.

Separately, the tool's summary line should name the image type after its number, e.g. `type=10 (Png)`, so people do not have to look the numbers up.

Today `cPNGwriter::encodeOptions` builds every text entry, standard or custom, by running both the keyword and the text through `codePageBytes`. That is a lossy conversion, so "Mood=잔잔함" cannot come out intact. I still need to look at how the tool's `--text` path currently reports a keyword that fails validation. The goal is plain, though: nothing is ever stored empty with success.

I don't want to bend `PngPropertySet` to do this. It is the property-based API with code-page semantics, and callers rely on that. Instead, the surface gains `PngTextSet(keyword, text, &reason)`, which stores the text exactly and returns false with a human reason. The writer records which standard slots are exact, and each custom entry gets an `exact` flag. Setting a standard text through the property again clears that slot's exact bit, as does removing the property, so the old behaviour returns.

When an exact text fits Latin-1 it is written as Latin-1 bytes. Otherwise it goes to iTXt as UTF-8. Long texts get compressed only as zTXt, which is Latin-1, so a non-Latin-1 custom text is not marked for compression.

For the tool, each `--text` goes through `PngTextSet`. A refusal turns into "encode: --text keyword \"K\": " followed by the reason, with the usual "sorimba-image: " prefix. The tool exits with status 1, prints nothing on stdout and writes no file.

The edge cases come from the writer's rules:
- an empty keyword;
- an 80-byte keyword, while 79 is accepted;
- a leading or trailing space;
- two spaces in a row;
- a keyword character outside Latin-1, named as U+C81C;
- a control character in the text, named as U+0001.

An empty text must still be accepted, and so must a text outside Latin-1. I'll also put a valid "Plain=ok" before each bad one. That proves an earlier good text doesn't let the run slip through with a partial file.

The summary line changes in the same go. It now prints the type's name in parentheses after the number, so the existing expectations here must follow:
- "size=14x14 type=7 (PremultipliedBitmap) alpha=1" in the pixel-limit test;
- "size=3x2 type=10 (Png) alpha=0" in the apply-to-PNG test.

The decode tests elsewhere move the same way, with names like AlphaIcon, Icon and PngIcon.

The new test loops over the refused cases. For each it checks status 1, empty stdout, the exact stderr line and that the output file does not exist. It then runs one success case with a 79-character keyword holding an empty text plus "Mood=잔잔함". That run must return status 0 and print "size=10x10 type=10 (Png) alpha=0". The byte-level chunk layout belongs in the writer's own tests, not here.